The IVS detector threads reach straight into the global camera object and the global thread registry. That makes them impossible to build against a different camera or registry, for example in a test. Detectors should be handed the camera and the registry they use, the same way the video encoder is moving to take its dependencies.

Today IvsDetectorThread calls g_orvik_vi directly. That covers acquiring and releasing the IVS group, creating, binding and enabling the channels in hold_camera, and disabling and destroying them in stop(). spawn_thread registers the thread in g_thread_names. Subclasses such as OrvikQrcode also read g_orvik_vi and g_sys_config directly. I'll give the base constructor an OrvikVi& and a ThreadNames& and store them as m_vi and m_thread_names. m_vi is protected so subclasses can read channel attributes through it, and m_thread_names is private because only spawn_thread needs it. Forward declarations are enough in the header.

Every subclass constructor has to change. OrvikQrcode now takes SysConfig, OrvikVi and ThreadNames. The places that construct the detectors still need a look so they pass the real objects. References are held for the object's lifetime, so the camera and registry must outlive the detector. A test should build a detector against a fake camera and check that hold_camera followed by stop() leaves the create/enable counts balanced on that fake, not on the global.